Every UI test fixture repeats the same five lines that point QSettings at a private, per-process test store. The copies have already drifted in naming and commentary. I want a single shared way for a fixture to get isolated, cleared settings, so new tests cannot get it subtly wrong.

Today MainDialogTest::SetUp does the isolation by hand. It enables QStandardPaths test mode, sets the organization to "Kelvane", names the application "vorlan_ui_test_" plus the process id so parallel ctest processes don't share a store, and clears QSettings. NoLostWorkTest, PcLayoutMenuTest, KeyboardSettingsTest, the print, find, preview, resize, conformance and walk fixtures all carry the same block with only the middle word changed. Only this file explains why the pid is there. I'll move the block into a small shared test header, PrivateSettings.h, as test::UsePrivateSettings taking that middle word. Each fixture then names its store in one call, and the comment about parallel runs lives in one place.

I keep the per-fixture suffix rather than one shared name. MainDialogTest and NoLostWorkTest both use "ui", and their names were already the same before, so nothing changes there. The helper must build exactly "vorlan_<suffix>_test_<pid>" and clear the store, since the tests rely on starting empty. The preview fixture must still skip before touching settings when pdftoppm is missing. TearDown clearing stays as it is.